Our programs accept --help but give no way to ask which version is running. Users filing bug reports, and scripts that check installs, need a quick answer. I want a --version option on every brand's program. It should print the program's name (the brand name in lower case) followed by the build's version number, then exit successfully.

Today the header documents the options and their parsing into BrandOptions. Besides the ordinary options there is a help flag. readCommandLine prints the usage and returns 0 when help is set, and returns 2 for a bad command line. Nothing reports the version. I'll add a version bool next to help. It gets its own row in the option table as a plain flag, so parsing, the usage text and rejecting a value all work the way they do for --help. readCommandLine then prints the version line and returns 0, just after the help check, so help wins if both are given. The comment on readCommandLine needs updating to cover this.

The text goes in a separate function, versionText, so tests can check it without capturing stdout. The lowercasing that defaultDataDirectory does inline moves into a shared helper, which keeps the program name and the folder name in step. The number comes from TRACKER_VERSION, the build's single source; I should check that it is defined there. A test should run --version, match the output against "wendle" followed by a dotted number, check the status is 0, and confirm a second brand prints its own name.